For picture widths that aren't a multiple of libswscale's vector group size, the decoder's frame conversion writes past the end of the caller's bottom-up, unpadded destination, or leaves the last pixels of a row unconverted. It should fill exactly the converted size, every column, for any width.

Right now ConvertFrame points sws_scale straight at the caller's buffer. It starts at the last row and uses a negative stride of av_image_get_linesize, so rows have no padding. libswscale's vector converters work on whole groups of pixels. At a row whose length isn't a whole number of groups, they either store past the row's end or skip the tail when the stride leaves no room. With a tight, reversed layout, neither outcome is acceptable. I'll convert instead into an av_malloc'd scratch picture with padded, aligned rows and a spare row below. Then I memcpy each row, reversed, into the destination. That needs a small RAII owner for av_malloc blocks, with a deleter that calls av_free and a unique_ptr alias next to the other FFmpeg deleters. It also needs the scratch and its stride cleared in Close.

A test should run odd widths through several encoders and the output formats BGR24, BGR0 and GRAY8. It should check that every pixel is written and that guard bytes around the destination stay untouched. The test video writer also feeds sws_scale from a tight RGB vector, so it probably needs padded rows and a spare row too.